When one of the tools (the channel tool, for example) runs in practice against the simulated unit, nothing records what happened on the line. There is no way to see afterwards which steps the tool took, which port it opened and on what device, which bytes went out or came back, or whether it let the unit go before quitting. Every tool run should leave a timestamped journal in the practice folder, holding the program and mode, each named step, the port open with its device, every byte and read, the close and the end. That makes runs traceable without guesswork.

Today a tool's device work goes through `ToolWindow::runDevice(work, done)`, which only queues the work. `readUnit` opens the port and then reads through that same call. Nothing names the step, so a journal could record bytes but not why they were sent. I give `runDevice` a step name that it journals before queueing, and split the plain queueing into `queueWork`. That way `readUnit` journals "read unit" once, before the open, rather than once per queued piece. Callers such as `GainWindow` then pass names like "write gain" and "store gain". The simulated link reports "simulated" as its device name. `journalMode` gives "practice 20x" or "serial ports" for the start line.

Unit-level tests in other files cover the journal written by a link in process and the one written by a virtual installation. This whole-installation test has a different job: it should prove that a real tool binary, launched in practice through `runPractice` with its own comms.ini and banks.ini, writes the journal into the practice folder. Each line starts with a time, so I drop everything up to the first space. The pseudo-terminal number changes from run to run. So the ordering check keeps only the steps, the opens with the device left out, the closes and the end. It expects read unit, open COM3 tool, apply channel, unload, close COM3, end. A separate regex pins exactly one open on COM3 naming a /dev/pts device with the tool profile.

The test should also pin a few more things. The first line starts with "start ktchannel " and ends with " practice 20x". The last line is exactly "end". A "send 33" appears, which is probably the release byte sent before closing. And no line mentions an error, so a run with a failing step cannot pass just because the order looks right.